The spoken messages from the View menu's zoom and contrast commands are fixed English strings. A translated build still says things like "zoom 150 percent" or "high contrast on" in English, while the rest of the program is being made translatable. These announcements should go through the translation system so that users of other languages hear them in their own language.

In ViewCommands, zoomIn, zoomOut, zoomTo and setHighContrast each build their spoken feedback from QStringLiteral. So the messages about the largest zoom, the largest that fits the screen, the smallest zoom, the new zoom percent and high contrast on or off never reach a translation catalogue. Other parts of the program are moving to tr() and QCoreApplication::translate, and these strings should match. ViewCommands is a class with member functions, so I use tr() directly instead of translate with an explicit context. I keep the %1 placeholder inside the translatable text and call arg() on the result, so translators can move the number where their grammar needs it.

In setHighContrast I translate "high contrast on" and "high contrast off" as two whole phrases rather than building one from a shared part. That leaves a translator free to word each state in full. The settings keys and zoom logic stay as they are. A test using a recording speech double should confirm that, with no translator installed, the spoken text is the same as before: "zoom %1 percent" with the number filled in, and the boundary messages unchanged. I should also check that lupdate picks up the new strings under the ViewCommands context.